The qvtool `settings` and `proxy` commands load and save a client's data folder even while a client or another qvtool command is running on it. One side then silently loses the other's writes. These commands should refuse to run on a folder in use, exit with status 1, and say on stderr who holds it. A folder that cannot hold a lock file should still work.

Right now `RunSettings` and `RunProxy` build a `CoreSession` on `options.programFolder` straight away. Nothing checks whether a running client already owns that folder. The core already has `CDataFolderLock`, whose `Acquire()` returns Owner, Busy or Failed, so I want one shared helper in ToolCommand that both commands call before the session exists. It first creates the folder the way the program does (via `MakePrivateFolder`), because a fresh `--home` may not exist yet. Owner means go ahead. Failed means no lock file can be made: I warn on stderr and go on, since refusing would make the tool unusable on such folders. Busy means stop. If `HolderPid()` is positive, I report the pid and `HolderName()`. Otherwise I name the lock file and say it holds no process number.

The lock stays a local that lives next to the session, so it should probably be released when the command returns; the test should confirm that. The test should take the lock from the test process on a temp home and check that `settings` exits 1, prints nothing to stdout and leaves inf/users.xml unwritten. After `Release()`, the same command should succeed, create users.xml, and leave no quovant.lock behind.